The System plugin's HTML pages (the overview shown when its root item is selected, plus the banner and tutorial panes) have no test covering them in the HTML view. We do not know that the overview page loads from the plugin's resource module with the right title and font. We also do not know that its buttons reach the item through window.external or that its navigation and main-window commands arrive at the host. The banner and tutorial URLs are not checked to resolve to real pages. I want a test that proves all of this end to end, so regressions in the plugin-backed HTML path get caught.

The existing HtmlViews tests cover pages that stand alone. One example is NoContextMenuAndTheKeysGoToTheMainWindow, which checks that keys become "main <id>" entries in the host log. None of them load a real plugin. To reach the System plugin's pages I have to go through CPluginHandler: LoadPlugin with the plugin and texts module paths, then BuildClassList. After that CNorvTreeListItem::CreateObject can build a CSystemRoot item. So the test file needs the PluginHandler header. The build probably needs to define SYSTEM_PLUGIN and SYSTEM_TEXTS as paths to the built modules, and that is worth checking in the test's build setup.

With the root item built, I clear host.selected, show the item in a CNorvHtmlView and wait for documentComplete. Then I check what the page shows on its own. The title is "System". The font element gives the full computed font string, "italic 700 10pt 'DejaVu Sans'". The open link carries data-path "./Processes". Pinning the exact font string is deliberate, because it shows the item's font information made it into the page.

The call back through window.external.ItemCommand may be async. So I wrap the count click and the read of the processes element in QTest::qWaitFor with a 20000 ms limit, clicking again on each poll. The test only requires a count above zero, since at least the test process itself exists. Requiring an exact number would be flaky. Next I clear host.log and click open and then details in a single Eval. The log must then hold exactly "navigate ./Processes" followed by "main 35031", which pins both the order and the form. The navigate click leaves a pending target behind, so I call TakeNavigationTarget to drain it and keep it from leaking into later tests.

Last come the banner and tutorial, kinds 0 and 3 of GetHtmlViewInfo. For each kind the URL must not be empty, a CNorvHtmlWnd must load it through SetPage, and the resulting title must not start with "Not found". That catches resource names that resolve to nothing. Teardown order matters. I call EraseContents on the view before resetting the root, so the page no longer holds the item when the item is destroyed. I should also check whether later tests are affected by the plugin staying loaded, or whether the fixture needs to unload it.